The Spout texture sender always stages frames as BGRA, even when the texture it is given has a different colour format. Frames in other formats should be staged in their own format, and a format change between sends should be picked up.

At present the Stager in spoutDX::SendTexture creates each staging surface with gs_stagesurface_create(w, h, GS_BGRA). It is rebuilt only when the width or height differs from the stored values. So a texture in some other format gets copied into a BGRA staging surface, which probably fails or gives wrong pixels. And if a source switches format while keeping its size, the old stager is kept. SendTexture already has a `format` value, so I'll pass it into the Stager and store it beside width and height. A mismatch in any of the three resets d.stager, the same way a size change does now.

I'm avoiding converting everything to BGRA on the GPU. That would mean extra work, and the stored-dimension check already gives a simple way to rebuild. Whatever reads the staged bytes downstream still needs a look for formats other than BGRA. A test should send a BGRA texture and then one of another format at the same size, and check that the stager is recreated and the pixels arrive intact.